The practice window offers root, single-character, phrase and type-along drills, but nothing drills how a character splits into its roots. I want a split drill: the learner types a character's roots one key at a time. Each correct key adds that root's line on the keyboard picture, and a wrong key is counted and waits for the right one. The code stays hidden until the split is finished, so that the learner actually works out the split instead of reading it off.

PracticeWindow fills a PracticeContext with callbacks into the ExplainView. Today showCharacter only takes the character, so a page can show the whole analysis or clear it, and nothing else. For a split drill the page needs a partial view: only the first n roots, their lines and their copies on the strip, and no code while steps remain. I'm widening ExplainView::showCharacter with a copies count that defaults to -1, so existing callers are unaffected. It resizes the marks to that count and clears shownCode and otherCodes, but only when the count is smaller than the number of marks. When the count is -1 or covers every root, the full view with its code comes back. I'm exposing this through a separate context callback, showCharacterSteps, rather than changing showCharacter, since other pages keep using the one-argument form.

In PracticeWindow I wire showCharacterSteps to m_explain and register the new drill page as 拆分练习. I place it after 单字练习 and before the type-along page. LessonKind::Splits also needs a drill id. The window test should pin down several things. Before any key, the first line is hidden and the code is empty. After the first correct key, only the first line shows. A wrong key leaves done() unchanged, with only the next step's key lit. Finishing the split keeps the character shown with its code visible, and the sitting records one item with zero correct.